Decimal fields in the dialogs refuse "1,5", although many users type a comma as their decimal sign. A field can also only say "not a decimal". It cannot reject a value that parses but lies outside the range the field allows. A value such as 1550.5 where 1550 is the most allowed would be accepted silently. Decimal entry should take either a point or a comma, still refusing anything with both. A decimal field should also be bounded. Out-of-range values should be refused with a message in the user's language naming both limits, and the user returned to the field.

Today `parse_decimal` accepts an optional sign, digits and at most one point, with no exponent. The shared conversion in `in_range` hands the characters to `std::from_chars`, which knows only the point. So "1,5" fails both places, and the test pins it to nothing. `exchange_decimal` takes a single refusal text and shows it when parsing fails. It has no notion of a range, so any parsable decimal goes straight back to the caller.

For the comma, I treat it as the point in both places. In `parse_decimal`, the separator check accepts either `.` or `,`. In `in_range`, a comma is mapped to a point before `from_chars` sees it. That keeps "at most one separator" for free: "1,5.2" and "1.5,2" still fail, because after the separator only digits are skipped. A lone "," still fails the same way "." does, since no digits are counted. I am not localising on the system decimal sign, because a user may type either one regardless of settings. Accepting both is simpler and covers the case.

For the range, `exchange_decimal` grows `low` and `high` bounds and takes a small struct of two texts. One text is for "not a number". The other is a format with two `%s` slots for the bounds. I format the bounds with `%g` so -2 and 1550 print as "-2" and "1550" rather than with trailing zeros. I pass them through `format_checked` with an "ss" signature, so a translated string with the wrong placeholders is caught. Both refusal paths return early with nothing after `refuse`, which keeps the focus on the field as before. The bounds are inclusive, so the test needs -2 to be accepted.

Every caller of the old three-argument `exchange_decimal` has to change to supply bounds and both texts. I still need to find those call sites and decide on their real limits and translated strings. The header comment on `parse_decimal` should say the comma is read as the point.

The tests should pin down several things. The plain-decimal table should cover "1,5" and "-1,5" becoming 1.5 and -1.5, and reject "1,5.2", "1.5,2" and ",". The refusal test should run "1e999", "1550.5" and "-2,5" against the range -2 to 1550. The first should produce the not-a-number text; the other two should produce "From -2 to 1550, please." once each. It should then accept "1480,5" as 1480.5 and "-2" at the bound. The message sequence and the focus on field 9 should both be checked.